Adding a text caption quietly changes the user's settings. When the font colour or the caption background colour is pure white, the caption step rewrites that setting to "#FFFFFE". The user then sees a value they never chose, change notifications fire in the middle of a run, and one settings object cannot be shared by rows processed at the same time. The caption step should leave settings exactly as the user set them and still keep drawn colours off pure white. A random caption placement should also be reproducible when the caller supplies a seed.

Today `ApplyTextCaption` takes a mutable `Settings&`. Partway through it calls `NudgeOffWhite` on "fontcolor" and "textcaptionbackgroundcolor". That helper compares the parsed colour with `kWhite`, so "#ffffff" counts too, and on a match it writes "#FFFFFE" back into the settings. The drawing then reads the colours again from the settings. The nudge matters because pure white is the key that clears the untouched part of the caption layer. The problem is only where it is stored. The user's choice is overwritten for good, observers see a change nobody made, and since the function writes, it cannot take a `const Settings&`. That rules out handing one snapshot to several worker threads.

The fix I want is for the nudge to return a colour, not store one. A `NudgedOffWhite` helper takes a const settings object, parses the hex, and hands back `HexToColor("#FFFFFE")` when the result is white. `drawing.color` and `drawing.background` are assigned from it directly. I could copy the settings inside the function and mutate the copy, but that copies every setting on every row just to change two colours that are only needed locally. Once nothing writes, the signature can become `const Settings&`.

Randomness is the second concern. `ChoosePlacement` picks from the clock, so a run across threads cannot repeat a placement. I'll pass through an optional seed to `ChoosePlacement`, in the same way the watermark path now accepts one. The new overload takes the `ImageEntry` itself plus the row and the seed. A caller that already has the entry, such as a parallel runner, does not need to go back through the list. The seed probably defaults to nothing in the header so existing callers keep compiling. The list-based overload keeps its old parameters, with the settings now const, checks the row, and forwards `list.Row(row)`.

Moving the row check has an ordering catch. The old code returned on "None" before it validated the row, so an out-of-range row with no caption passed silently. The list overload now checks the row first. When the row is out of range it returns quietly if the raw "textalignment" is "None", and otherwise it throws the same "There is no image list row" error. This looks at the setting text, not at the chosen placement, so any random choice that could land on "None" still needs a look to see whether the behaviour matches. While I'm here, `MeasureText` runs twice on the same font and text. Neither call depends on the rotated or bordered image, so I'll measure once and reuse the result for both the height and the position.

Other places move with this. The watermark code gains a seed parameter, and its cache becomes mutex-guarded and hands out shared pointers. `DestinationFolder` grows an entry-based overload. Any caller of `ApplyTextCaption` that relied on the settings changing afterwards probably needs checking, though I doubt one exists.

Tests should cover four things. Running a caption with "fontcolor" set to "#ffffff" should leave the setting text unchanged and fire no observer, while the drawn colour is off-white. The same seed should give the same placement twice. An out-of-range row with alignment "None" should not throw, and one with any other alignment should throw the row error.